Opening many saved searches at once hands them to the browser in a quick burst, one launcher after another with no gap between starts. Some search engines take such a burst for a robot and answer with a captcha or a block. Users need to be able to choose a pace: a least time between one launcher's start and the next. The application must stay responsive while it waits, and the pace must still hold when the queue is handed over to another running instance. The list should also learn when each address is actually handed over.

Right now `LauncherQueue::pump` starts waiting entries for as long as nothing holds the queue and `roomToStart()` allows it, so a batch goes out as fast as launchers can be started. There is no gap between starts. I need a pace setting on the queue, with 0 meaning none, and a way to hold back the next entry until that much time has passed since the last start. I will not sleep or block. A stalled event loop would freeze the window, and the header note says the wait should be a timer. So I add a check, `paced()`, to the pump loop's condition. It looks at a `QElapsedTimer` that `start()` restarts. When time is left it arms a lazily made single-shot timer that calls `pump` again, and it arms it only if the timer is not already running. I make that timer `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. The pump would then just find itself still paced and re-arm for a few milliseconds.

There are a few edge cases. An invalid elapsed timer means nothing has started yet, so the first address goes at once. `waitFor` covers a launcher started by another program, which handed its address over just now. It must also restart the clock, so the first address here waits a full pace. I restart the clock before the holding/ms early return, so the pace applies even when there is nothing to wait on. When the queue is handed over to another instance, the pace has to travel with it. `os::startHandOver` gets a `paceMs` argument and appends it only when it is positive, which keeps the old argument list unchanged when there is no pace. The receiving side that parses this probably needs a look. I also emit a new `handed(url)` signal in `start`, so the list can record when each search was really opened.

A test should pin down several things. Starts must be at least the pace apart. The event loop must keep running during the wait. A pace of 0 must behave exactly as before. The pace must survive a hand-over.